The main window and the alternate pane each build their own copy of several identical menu pieces: the File > Export Image submenu with one item per view, and the View menu's Zoom In, Zoom Out and Actual Size items with their shortcuts, enabling and status tips. The main window also builds the Keyboard and Mouse help box in two places. The copies can drift, so a change to a caption, shortcut or zoom limit has to be made twice. Both windows should share one definition of these items, with no change in what users see.

Today frmMain::buildMenus and frmAltPane::buildMenus each define a local addAction lambda that adds an action and sets its object name. Each then loops over kViews to fill an "Export &Image" submenu named menuFileExportImage, and each creates menuViewZoomIn, menuViewZoomOut and menuViewActualSize with Ctrl++/Ctrl+=, Ctrl+- and Ctrl+0. The triggered handlers are the same in both: step zoomTarget() by +1 or -1, or reset it to 1. In frmMain, showZoomState enables Zoom In below kMaxZoom, Zoom Out above kMinZoom and Actual Size when zoom is not 1, and sets a "Zoom of %1: %2x" status tip that names the field map or the metatile table. The Keyboard and Mouse message is written out once for the Help menu and once for the alt pane's helpRequested signal.

I will put these in a shared platform unit with a free function for named actions, one that builds the export submenu and reports the chosen view index through a callback, and one that builds the three zoom actions and returns them in a small struct. The struct also gets a show(zoom, viewName) method that applies the enabled states and tips, so frmMain::showZoomState shrinks to one call and the alt pane can use the same logic. Only one callback comes back for zoom: it receives +1, -1 or 0, and each window maps 0 to "actual size". I chose this over three callbacks because every caller does the same arithmetic, and a single step value keeps the signature small. The helpers make their connections with the menu as the context object, not the window. The menu belongs to the window, so the connections should last about as long as they do now. In frmMain, the export submenu is still returned so Ctrl+E can go on its first action. For the duplicated help text, I will add a private showKeyboardAndMouse(QWidget* parent) and call it with this or with altPane.

The three QAction* members in both headers become one ZoomItems member, and each header includes the new menu header. Anything else that touches the old member names has to be updated. That probably includes the alt pane's own zoom-state code, which still needs a look.

I am also changing how layout follows zoom. frmMain's zoomedSizeChanged handler checked clientArea and vscrMap for null before calling layoutControls. I want to connect the signal straight to layoutControls. That is only right if the signal cannot fire before those controls exist, or if layoutControls handles them being missing, and I need to check which holds before I drop the guard. In frmAltPane, setViewZoom calls layoutControls after view->setZoom and the settings::setNumber that stores the zoom. It should depend on zoomedSizeChanged the same way, so layout does not run twice. That assumes the alt pane is connected to that signal, which I need to confirm.

Edge cases: the zoom bounds must use the same comparisons as now, strict less-than kMaxZoom and greater-than kMinZoom, and Actual Size must be disabled at exactly 1. The export items keep their per-view menuName object names and UTF-8 captions taken from kViews. The order of the export actions has to stay the same, because Ctrl+E goes on actions().front().

Tests should check the following in both windows. The object names menuFileExportImage, menuViewZoomIn, menuViewZoomOut and menuViewActualSize exist, and the per-view export items are present. The shortcuts are unchanged, and Ctrl+E is on the first export item in the main window. Triggering an export item passes the right view index. Zoom In and Zoom Out change the target's zoom by one, and Actual Size sets it to 1. The enabled states at kMinZoom, 1 and kMaxZoom are right, and the status tip reads "Zoom of the field map: Nx" or names the metatile table to match the target.